The process runner has two gaps. A child tool inherits our standard input and stays attached to whatever terminal we have. If it stops to ask for something, such as a passphrase or a yes/no confirmation, it can sit there until the timeout fires, or prompt the user on the terminal behind our back. Callers also have no way to end a run early based on the child's state; the only way to stop it is the fixed timeout. The new encryption and archive work needs tools that never hang on a prompt, and it needs a way to cut a run short when the caller decides to.

Right now `runProcess` spawns the tool with `posix_spawn`. Its stdout and stderr go to two pipes, and it gets its own process group through `POSIX_SPAWN_SETPGROUP` with a pgroup of 0. The signal mask is cleared and every signal is reset to its default. Standard input is left as whatever this process has. The loop polls the pipes and wakes at least every 50 ms while the child is alive. Once the deadline passes it sends SIGTERM to both the group and the pid, and it escalates to a kill after `kGrace`. At the end it decodes the exit or signal status into `ProcessResult`.

A prompting tool gets stuck for two reasons. It reads our stdin, which may be a terminal or a pipe that never closes. It may also open the controlling terminal directly to ask for a passphrase. To fix the first, I'll add an open of /dev/null onto STDIN_FILENO in the file actions, so any read returns end of input at once. To fix the second, I'll replace the process-group flag with `POSIX_SPAWN_SETSID`. A new session has no controlling terminal, so nothing can reach the tty. The child becomes both session leader and process-group leader with pgid equal to pid. That means the existing `kill(-pid, …)` still reaches the whole tree, and the separate `setpgroup` call can go. I'm choosing SETSID over keeping SETPGROUP plus redirecting stdin because a tool can bypass stdin by opening the tty on its own.

For early stopping I'll add an optional `std::function<bool(pid_t)> stopWhen`. It defaults to empty in the header, so every existing caller keeps compiling. Inside the loop, while the stage is still running and the child hasn't exited, I'll call it with the pid. If it returns true, a `stopped` flag is set, and the same branch the deadline uses handles termination. Reusing that path gives the SIGTERM, grace period and SIGKILL escalation for free. The check only runs in the running stage, so the predicate isn't called again after termination has started.

The predicate is only as responsive as the loop's wakeups. When it is present, I'll cap the wait at 10 ms instead of 50. Without it, the timing stays as it is so existing callers see no change. `ProcessResult` gains a `stopped` field so callers can tell a stop they asked for apart from a timeout or an ordinary failure. The status would be the terminating signal either way.

Some edge cases. The predicate can't see a reaped pid, because the call is gated on `!exited`. If the deadline and the predicate both fire on the same pass, the flag still records the stop, and that seems honest. The header comment should say the child reads /dev/null and runs in its own session.

Tests should cover two things. First, a script that reads a line and prints it in brackets must print empty brackets. It should also report that its session id equals its own pid, which shows it is a session leader. Second, a script that echoes and then execs a long sleep, run with a long timeout and a predicate that returns true on its fifth call. That run must come back with `stopped` set, status 15 from SIGTERM, and exactly five calls, each with a positive pid. That last count pins down that the predicate stops being consulted once termination begins.